The LoggerFile reader can't be used or tested on files alone. Taking over a LoggerFile reaches out to the intermediary daemon or the logger service for the file's path. Finding the data start, or skipping blocks into a new section, may also call the logger for the dataset size when the file ends before a block head. Tests therefore need a bus and a logger, and the reader is tied to one caller. The reader should work purely on files it is handed. The DLGN handler should do all asking of the logger, with the same results and log lines as today.

Today gs32_dlf_request takes only a logger name. Through ms32_dlf_fetch_path it asks either the daemon named by the man_in_the_middle connection key (method GetLoggerDLGN) or the logger service (RequestDLF) for a path. It then checks the path is a regular file, checks the header, creates the exchange folder, renames the file to "<name>_tmp" and writes the position file. Separately, mv_dlf_get_max_dataset_size calls mv_ask_logger_for_size whenever it cannot read the START_TAG or the block length. That function calls ms32_connhandler_request_max_dataset_size with the name. Because of this, gs32_dlf_set_startpos and gs32_dlf_get_next_block both carry a name parameter only so they can pass it down to that call. The reader includes bus/method_call.h, connection/worker_state.h and logger/logger_client.h for these reasons alone.

The root problem is that the file layer knows about services. I want the reader to decide what it can see in the file, and to report what it cannot see.

For the path, I split the work. The file part becomes gs32_dlf_take_over(path, name, folder): the header check, the folder, the rename and the position file. It returns -10 without logging when path is not a regular file, as the current code does. gs32_dlf_request moves into the DLGN handler together with ms32_dlf_fetch_path and kRequestPathSize. There it fetches the path and hands it to gs32_dlf_take_over, and its declaration moves to the handler's header. Taking folder as a parameter, instead of reading it from configuration inside the reader, keeps the reader independent of where the folder is configured.

For the size, I considered passing a callback into the reader. A plain out flag is simpler and keeps control with the caller, so I use one. mv_dlf_get_max_dataset_size now zeroes *max_dataset_size and sets *ask_logger to 1 in both places where it used to ask the logger. gs32_dlf_set_startpos and gs32_dlf_get_next_block drop name and gain ask_logger_out. The handler's mv_dlgn_ask_dataset_size reproduces the old behaviour: it accepts a nonzero answer from ms32_connhandler_request_max_dataset_size, and otherwise logs the same two messages through gs32_log_from and stores 0.

There are a few edge cases. *ask_logger_out must be 0 when get_next_block searched no new section, so the handler never asks spuriously. The handler resets its local flag before each call anyway. Ordering also matters: in ms32_dlgn_setup the ask has to happen right after set_startpos and before the start result is checked. In ms32_dlgn_blocks it has to happen before the -4 comparison against s.max_dataset_size, so that comparison sees the logger's value just as it did before. The -5 condition in get_next_block now names ask_logger_out in place of name.

Beyond the handler, any other caller of these functions needs updating; I still need to check for more callers. The existing LoggerFile test's read_trace helper has to pass a flag instead of "log1". Tests should pin down that a file cut off right after "DATASTART" yields *ask_logger_out of 1 and a size of 0. A normal first block should give the block's size with its head and a flag of 0. A skip that crosses into a second section should update the size and flag the same way set_startpos does. gs32_dlf_take_over on a non-regular path should return -10, and on a good file it should produce "<folder>/<name>_tmp" and a position file holding "0\r\n0\r\n". None of these tests should need a bus.